Lua scripts written against the 1.x API cannot recreate an existing window in place. They call window:Create(mode, title), optionally with a style and settings, but Window exposes no Create. VideoMode also hides its Width, Height and BitsPerPixel fields and lacks the static GetDesktopMode, GetMode and GetModesCount queries. Scripts that resize or re-open their window, or that pick a mode from the desktop or the mode list, therefore fail. They should work as they did under 1.x.

The Lua binding of VideoMode offers its constructors and IsValid and nothing more. Scripts can build a mode but cannot read its dimensions back, and cannot ask for the desktop mode or walk the available modes. Window is bound for Close, Show, GetInput and similar, but not for Create. That is because Create has so far been a protected member of the C++ class, reachable only from Window and the classes derived from it, such as from RenderWindow's constructor. Making Create public is a header change; on the binding side I just need to expose it.

Lua has no default arguments, and the 1.x API let callers omit the style and settings. Rather than force scripts to pass all four, I register two small free functions in an anonymous namespace as further Create overloads. One fills in Style::Resize | Style::Close and a default WindowSettings, as the construction forms do. The other fills in only the settings. The full member is registered as a third overload. Luabind resolves among them by argument count. The VideoMode fields become def_readwrite, and the three static queries go under .scope as plain defs, so they appear as VideoMode.GetDesktopMode and so on.

Recreating in place relies on Window::Create now closing the old window first and calling OnCreated, so that a RenderWindow re-attaches its target and default view. A test should call Create on an open RenderWindow with two, three and four arguments. It should confirm the new size, that drawing still works, and that the input state survives. It should also read Width and Height from VideoMode.GetDesktopMode() and iterate GetMode up to GetModesCount.